Computing attendance times over a large history should keep the transits in the database's own order (surname, name, badge, then time) and still tie each one back to the row it came from. Today the transits are only a stream of copied values. That holds more in memory than needed, and no transit can be traced to its source row.

Right now the order test walks `TransitiPresenza(*db)` directly and compares each transit's `verso` with what the database returns under the `ORDER BY Cognome COLLATE NOCASE, …, dataora` query. I am reshaping the reader so the sorted transits live in one object behind `transiti()`. Each transit carries `riga()`, its position among the qualifying rows in table order, and no longer relies on its own copied fields. On the caller's side, `AccoppiaTransiti` takes a callback that receives each `Presenza` as it forms, so the presences are never gathered into a vector. `ScriviPresenza` then reads the name fields through `p.persona`.

The test has to follow this. I read `verso` for each transit with `passaggio = 1 AND dataora IS NOT NULL` in `rowid` order, then map every transit's `riga()` through that list. This assumes `riga()` counts only those filtered rows in rowid order, which is the contract I want pinned down. Using `at()` means a stray index fails loudly rather than reading garbage. The expected sequence, and the requirement for more than 1000 transits, stay unchanged.